Messages shown to the user are made translatable in several different ways across the core code. This file has its own small helper that wraps QCoreApplication::translate. Other files call translate inline, and a few strings, such as the unknown code page message and the transition level preset names, are not translatable at all. Translators can easily miss strings, and reviewers cannot tell at a glance whether a new message will be translated. Every user-facing message in the core should be declared and translated one consistent way, with the wording and behaviour that users see today left unchanged.

Today this file defines its own translated() helper in an anonymous namespace. The helper calls QCoreApplication::translate with the "Texts" context. Each function wraps an inline QT_TRANSLATE_NOOP literal in it and then calls arg. AgeText, MetarAgeCaption, ClockAheadText and StaleText all work this way. The wording is spread through the function bodies, and the context string is repeated at every call. Other core files solve the same problem slightly differently, and some messages skip translation entirely. That is the real need: one shared way to declare a user text, so a missing translation stands out.

I plan to rely on the shared Texts::UserText from core/texts.h. It is a constexpr value that holds the context and source pointers, and its arg methods look up the translation only when the message is built. Lookup at use time matters. If these constants were QStrings built during static initialisation, they would be translated before any translator is installed, so they must stay as raw pointers. Because QT_TRANSLATE_NOOP still wraps every literal, lupdate keeps extracting them under "Texts". I can then lift all eight messages into named constants at the top of the anonymous namespace, remove the local helper, and drop the QCoreApplication include here. I will keep the same constant style in metarrequest, template, durablefile, atisfile, transitionlevel and the header with the taken-over notices, so all of them follow the same pattern.

The source texts must stay byte-identical, or existing translations stop matching. The clock-ahead message is currently split across adjacent literals. Writing it as one literal is fine only if the joined text comes out exactly the same, including the apostrophe and the colon. The arg calls need a close look as well. Minutes takes a qint64 directly, while HoursMinutes and DaysHours take two QStrings. Whatever UserText offers therefore has to cover an integer argument and a multi-string argument, without changing how %1 and %2 are filled. The zero-padding from rightJustified stays where it is, outside the text.

Behaviour otherwise stays as it is. AgeText still clamps negative minutes to zero. It still uses minutes below 60, hours and minutes below 24 hours, and days and hours beyond that. MetarAgeCaption still chooses between ahead, stale and age, and ClockAheadText still returns an empty string for non-negative ages.

Tests should pin down the untranslated output at the boundaries: 59, 60 and 1439 minutes, and 24 times 60. They should also cover a negative input to AgeText, each caption branch, the empty result from ClockAheadText, and the full clock-ahead and stale sentences. It would also help to install a small translator for the "Texts" context after the code has loaded, and check that a message picks up the translation. That would show the lookup happens at call time, not when the constant is created.